The pointer-style combo box in the series pointer editor draws each entry: a small mark of that style in the pointer's pen and brush, with its name beside it. That drawing lives inside the editor's own draw handler, tied to its combo box and its current pointer. Other places that list pointer styles cannot draw entries the same way. They need a way to draw one such entry for any pointer on any canvas, so every pointer-style list looks alike.

Today CBStyleDrawItem does all the work itself. It takes the canvas from CBStyle and fills the rect. If FPointer is set, it picks the brush colour and swaps in the series colour when the brush is clTeeColor and PointerSeries() is non-null. It then applies pen and brush to a TTeeCanvas3D and calls DrawMarkShape at 4 by 4, offset 6 and 8 into the rect. Last, it writes CBStyle's item text at offset 14 and 2 with a clear brush. Its canvas, pointer and text are editor state, so nothing outside the editor can reuse it. I will move the body into a free function, DrawPointerStyleItem, declared in the header next to RegisterSeriesPointerEditor. It takes the canvas, pointer, style index, text and rect. The handler becomes a one-line call. I prefer this to adding another editor method, because callers may have no editor instance.

The one real change is the series lookup. The function has no editor, so it must use Pointer->Series() in place of PointerSeries(). I should check that the two agree, including when the editor was given a series and not a pointer. The null-pointer case still fills the rect and draws only the text. The header needs a forward declaration of TCanvas. A test should draw an item for a pointer with a clTeeColor brush and check that the mark takes the series colour. A second test should pass a null pointer and check that only the text is drawn.